The PIC14 disassembler still carries its own local tables of byte-oriented and bit-oriented instruction mnemonics, even though mnemonic lookup already happens through the shared qeldbgsup helpers. These duplicate tables are dead weight and could drift from the shared source. They should be removed, with disassembly output unchanged.

This file defines kByteOps, a 16-entry array indexed by opcode selector with pre-padded names like "DECF " and "RRF  ", and kBitOps, a 4-entry array for BCF/BSF/BTFSC/BTFSS. ByteOp no longer reads kByteOps. It calls qeldbgsup::Pic14ByteOpMnemonic(sel) and pads the result with WithSeparator, which appends one space for names of six characters or more and two spaces otherwise. That means the hand-padded table strings are both unused and inconsistent with how spacing is now produced. The bit-op path probably also goes through a shared helper, but I need to confirm nothing in this file still indexes kBitOps before deleting it, or the build will break.

Dropping both constexpr arrays is the whole change. A test should pin the exact text for each byte-op and bit-op selector, including the spacing for short names versus six-letter ones like DECFSZ. Output should match what the shared helpers produce today.